When an option that needs a value is followed by another option, as in "--title --author A", the CLI currently takes "--author" as the title, and the author is then lost. The option's value should count as missing, with a "needs a value" message, and the next option should keep its own value.

Right now Take scans for the name and, wherever it finds it with something after it, treats the next word as its value. The only missing-value case it knows about is an option that ends the argument list, which sets missing_ for Problem() to report. So "--title --author A" yields "--author" as the title and leaves "A" stranded. I want Take to treat a following word that looks like an option as meaning there is no value. That covers a word starting "--", and also "-" followed by a letter. Requiring the letter means a value such as "-5" or a lone "-" is still accepted.

When the value is missing, Take removes only the option name, records the first such name in missing_, and returns the fallback. The header comments for Take, Problem and missing_ need updating to describe this. Tests should cover "--title --author A" (author is A, Problem says --title needs a value), a trailing option, a negative-number value, and two missing options reporting only the first.